The per-scene frame statistics report only frame-time count, median, 95th percentile and maximum. They say nothing about where the time goes. I want each scene row to also show the median time spent in scene logic (update) and the median main-thread CPU time per frame. Then a slow scene can be pinned on logic, on CPU-side driver work, or on the GPU. Separately, the show time limit sometimes fails to end the show on time. At a fixed 30 fps step, 60 frames of float frame times sum to slightly under 2000 ms, so an extra frame gets played.

Today `FrameStatistics::framePresented` keeps one vector of `scene.frameTime` per scene index. `report` prints frames, median, p95 and max from it using `summarize`. The scene already carries an `updateTime`, and the platform layer can give the calling thread's CPU time in ms through `threadCpuMilliseconds`. That covers the main thread only, not the driver's own threads. So both new figures are just more samples to collect per frame.

I'll replace the vector-of-vectors with a per-scene struct holding frame, update and CPU time vectors. I'll also keep `lastCpu`, starting at -1, to turn the cumulative thread CPU clock into a per-frame delta. I read the clock at the very top of `framePresented`, before the negative-scene-index early return. That way the delta always spans exactly one presented frame, even when frames fall outside a scene. The first call has no previous reading, so it yields 0. A delta of 0 or less is not recorded, and that also drops the first frame, which carries loading work. Frame and update times are always pushed, so `frames` still reflects every presented frame. The CPU vector can be one shorter than the others, or empty. `summarize` on an empty vector needs a look to confirm it returns a harmless median rather than indexing out of range. The header gains two columns, and the line buffer grows from 96 to 128 so the wider row fits.

For `ShowTimeLimit`, `played` accumulates float frame times. Summing 1000/30 sixty times lands just under 2000, so `played >= limit` misses by a hair and one extra frame runs. I'd rather allow a 0.01 ms tolerance than round or switch to integer frame counting. The tolerance is far smaller than any real frame, so it can't end a show a frame early.

Tests should pin down a few things. A 60-frame run at 1000/30 ms must stop at a 2000 ms limit. The first frame must not produce a CPU sample. The report's columns should line up, including for a scene with frame times but no CPU samples.